The resistive pad L-section diagram labels its two sides with hard-coded Italian captions ("lato impedenza maggiore" / "lato impedenza minore"). These can't be picked up for translation, so non-Italian users see Italian text in the drawing. They need to be translatable like the rest of the UI.

In lSection, the network builder fills n.texts with two QStringLiteral captions placed below the bottom rail at fixed offsets. QStringLiteral is invisible to lupdate, so these strings never reach a translation file. Other calculator windows are being switched to tr() for their form strings and to QCoreApplication::translate for text drawn inside free paint functions. lSection is a free function returning a PadNetwork, not a QObject member, so tr() isn't available. Wrapping each caption in QCoreApplication::translate with an explicit context, "resistivepads", keeps both strings extractable under one named context, matching how the other drawing helpers use their form's name as context. Positions and the text itself stay the same.

The file probably needs a QCoreApplication include if it lacks one. Translation happens when lSection runs, so a language switch takes effect when the network is rebuilt. A test should check that the two captions come back unchanged with no translator loaded.